Users working against the local model cache cannot see charts. The quick-access panel lists cubes, datasets and web pages, but charts are never copied into the cache, so an ordinary user running from it gets no charts to open. Charts should be cached along with the other model objects, so they show up in the panel and open in the chart viewer as they do online.

The cache module has two tables. kTablas gives each cached table its name, a flag and its column list. kTransferencias lists, in order, which tables are copied from which data source. Today both cover origen_dato, tabla, formulario, conjunto_dato, cubo and pagina_web, and nothing covers grafico. The navigation loader is also gaining a chart source that reads grafico from data source 1. Against the cache that table does not exist, so the query would probably fail. The loader says a failing query raises.

I am adding a grafico entry to kTablas, placed right after pagina_web, with the columns the chart viewer reads: Id_conjunto_dato, Nombre, Descripcion, Datos, Parametros, Formulario and Codigo_script. It has no Grupo_acceso_rapido column, which matches the navigation change that does not ask charts for a group. The Id column and the vd_Estado column used in the loader's filter are probably added by the shared table setup behind the boolean flag, but that still needs a look. I am also adding grafico to kTransferencias from source 1, after pagina_web and before bitacora_general. Tests should check the ordered LocalModelCache::tablas() list and the copied table list, and check that an ordinary user sees a chart such as "Ventas mensuales 2024" in the panel.